The test HDFS stub can only make every read fail from the first byte. We need a way to make reads succeed up to some byte count and then fail. That lets tests check how callers handle a read error partway through a file, not just at the start.

Today hdfsRead and hdfsPread both reject a read when the "read" fault switch is on. They set errno to EIO and return -1. That is all or nothing, so a test can never see partial data followed by an error. I want a byte threshold, read from an environment variable. A read fails once it would go past that many bytes of the file. hdfsRead uses file->position as its start, and hdfsPread uses its explicit position argument. I will put this in one helper next to test_hdfs_fault, and both entry points will call it with (position, length) instead of the bare switch.

The helper still honours the "read" switch first. It treats an unset or empty variable as "no threshold", and it fails when position + length exceeds the value, so a read ending exactly at the limit succeeds. The header comment and the variable list need documenting. A test should pin down three things. A read ending at the limit passes. One byte past the limit gets EIO. Pread is judged by its explicit position.